When a custom-curve slot on the device was never written, its coefficient register reads as erased memory (FF FF FF FF), which is not a number. An infinite coefficient has the same effect. Either one fills the stored curve offset with NaN or infinity, so every value on that curve comes out unusable. Such slots should instead read as the base curve with no shift.

ReadCustomCurveSlot copies the four raw register bytes into the float a0. It decodes the mode word into probe, scale and material and looks up the base curve for those fields. It then stores CPARA with offset a0 - base.coef[0] in the slot entry. Erased memory, FF FF FF FF, is a NaN bit pattern, and an infinite a0 gives an infinite difference. Nothing checks the result, so the non-finite offset is stored as it is and spoils every value computed from that curve.

I'll compute the offset first and set it to 0.0f when std::isfinite fails. Checking the difference rather than a0 alone also catches a non-finite base coefficient. The fields still come from the mode word, and the slot still returns 1. The change needs <cmath> and a short comment explaining why the fallback exists. A test should read three slots. The first has a0 of FF FF FF FF, the second has a0 set to infinity, and both should get offset 0 while keeping their decoded fields. The third is an ordinary finite curve, and its offset should stay unchanged.